The RTF reader benchmarks time long tables and many pictures, but nothing measures a table that uses a lot of cell merging. A file can ask for heavy horizontal and vertical merges within the size the reader still keeps as a table, and we have no number for how long such a file takes to read. Add a benchmark for that worst case so a slowdown in merge handling shows up.

The benchmark file already builds synthetic RTF inputs, such as longTableRtf(n) for long tables and manyPicturesRtf(n) for many pictures, and times richtext::readRtf into a fresh QTextDocument, as in BM_ReadTableOf4000Rows. None of these inputs merge cells. Merging is where the reader probably does its costliest work, reconciling each row's \cellx boundaries with the rows before it and extending vertical spans. So a file near the reader's size limits with merges everywhere is the case worth watching.

I want one generator that produces the most merging such a file can request. I use 630 rows and cell boundaries running up to 6100 twips, then one more column at 6300. On even rows the boundaries step by 100 and on odd rows by 200, so every other row has its cells merged across in pairs against the finer grid. The column ending at 6300 opens a vertical merge with \clvmgf in the first row and continues it with \clvmrg in every row after, so that column is merged down the full height of the table. Each row fills its cells with a "c", and the last cell stays empty. I take these sizes as the widest and longest table the reader keeps as a table, but that limit still needs a check against the reader itself. If the input goes over it, the benchmark stops timing merges. The input ends with \pard\par and a closing brace, so the document is well formed.

The benchmark follows the existing pattern. It builds the input once, then parses it into a new QTextDocument on each iteration. It calls DoNotOptimize on characterCount() so the parse cannot be optimized away, reports rtf_KB as a counter, and uses milliseconds with 3 iterations, the same as the table benchmark.